The sources are not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. Some declarations wrap early and others run wide. Trailing comments are aligned unevenly. I want everything brought to one consistent formatting so style noise stops showing up in reviews and future changes stay clean to read.

The Input header is a small example of the drift. The constructor declaration wraps after the tags argument even though it fits on one line within the wider limit the project seems to use. The comments after ControlKind, PreviewKind, Notifies and Required are padded with an extra space of alignment. Across the project, one-line definitions like Lerp, Operator::Process, RestoreState and GetInputTime are written inline in some places and expanded in others. Other wraps, such as the duplicate-id check in AddInput and AddOutput, break at awkward points. All of this is probably the result of hand formatting rather than applying one style.

The fix is to reformat the whole tree in one pass rather than touching files piecemeal, so every file follows the same rules. In this header that means joining the constructor onto one line and tightening the comment spacing. No declarations, signatures or behaviour change. The only check needed is that everything still builds and the existing tests still pass unchanged.